Driver modules name themselves, their config ("DirectDraw"), their subsystems, and the modules they depend on with string literals repeated across many files. A single typo in one of those strings only shows up at runtime as a failed module start. The names should come from one shared definition so the compiler catches mistakes.

Right now HeadlessGrDriver2D passes the literals "HeadlessGrDriver2D" and "DirectDraw" to the KXGrDriver2D constructor. Its startDriver calls kxStartModule("HeadlessDD") and kxStartModule("HeadlessFontDriver"). Those same strings are the names other drivers register under, so any mismatch breaks dependency resolution without a compile error. The Qt drivers, the screen, canvas, gui, timer and requester drivers all follow the same pattern, and the subsystem names "Gui", "Graphics" and "Screen" are bare strings too.

I'll put constants for module names, configs and subsystems in one runtime header, KXModuleNames.h. Each registering constructor and each kxStartModule or kxStartSubsystem call will reference them, so the registration side and the lookup side share one definition. I'm using named constants rather than an enum, which probably keeps the existing string-based registry and the kxStartModule signature unchanged. The constant values have to match the current literals exactly. A test should start each platform's graphics driver and confirm its dependencies resolve by name.